Two batch-command tests check that a failure report's "Module:" line on stderr ends in a Windows CRLF. Those checks should read the exact bytes the program wrote, not a cleaned-up copy of stderr. Otherwise they can fail, or pass for the wrong reason, depending on how that copy is produced.

Today both `BatchCommandTracesStatementsAndExitsByOutcome` and `BatchCommandExitsWithOneForEveryReportedFailure` search `err` for "Module: \t\t<module>\r\n". I expect `err` from `RunProcess` to be, or to become, the readable form of stderr, probably with line endings normalised. Under Wine or on a non-Windows host, that form may no longer hold the "\r\n" the program emits. A CRLF check against it then says nothing useful about what the program wrote. I switch just these two `find` calls to `raw_err`, which should hold stderr byte for byte. That needs a check that the process-result type exposes such a field.

I considered dropping "\r\n" from the expected text instead. That would stop pinning the line terminator, and the terminator is exactly what these checks exist to pin. So the CRLF assertions move to `raw_err`. Checks that match only words, such as `d.description` or the report count, stay on `err`. The streamed failure messages stay on `err` too, so they remain readable. The log-file check already reads raw bytes through `ReadBytes`, so it needs no change. I should also look for other tests that search `err` for "\r\n".